Three keyboard handlers for the parameter controls each carry their own copy of the same character handling. Tab moves on with the handshake, and the control's line-end character hands focus back. That character is a carriage return for the edit controls and a line feed for the arrow button. The copies are identical apart from that one character, so a fix to how Tab or Enter behaves has to be made three times, and the copies can drift apart. I want one shared rule for this behaviour, with every control keeping exactly the keys it handles today.

Right now ParamEditKeys, ParamLabelEditProc and ParamArrowButtonProc each test WM_CHAR by hand. On '\t' they call TabWithHandshake and return 0. On their line-end character they call Refocus and return 0. ParamEditKeys and ParamLabelEditProc use '\r', and ParamArrowButtonProc uses '\n'. Every other character falls through to CallPrevious, either straight away or after the switch breaks. The three blocks differ only in the line-end constant, and that duplication is the whole problem.

I'll put the logic in one helper next to TabWithHandshake. It takes the window, the character and the line-end character to treat as "give focus back". It returns true when it consumed the character, so each caller collapses to a single "if handled, return 0" and otherwise falls through exactly as before. I'm passing the line end as a parameter rather than working it out from the window class. Asking the window what kind of control it is would be more implicit, and would break if someone subclasses a different control with the same procs. The caller already knows which control it is. The order of checks stays the same, with tab first and then the line end. The two can never both match, so the order doesn't affect the result anyway.

The edge cases to preserve: a '\r' reaching the arrow button must still go to CallPrevious and not Refocus, and a '\n' reaching an edit must not be swallowed. In ParamLabelEditProc the msg == WM_CHAR test has to come before the helper call, because the helper acts on the character as it checks it. A test should send WM_CHAR tab, CR and LF to each kind of control. It should check that focus moves or returns only for tab and the matching line end. It should also check that the wrong line end and ordinary characters still reach the previous procedure.